The catalog API endpoint rebuilds the whole catalog JSON from the catalog tree on every request, even though an open collection's catalog never changes. Serve the same JSON, byte for byte as the search tool's catalog JSON output, without redoing that work each time.

Right now ApiCatalog builds an ostringstream, runs WriteCatalogJson over collection.Catalog(), and copies the string into the response body. It does this for every request to /api/catalog. The catalog is read once in OpenCollection::Open and is only ever handed out as a const reference, so the output cannot change between requests. I could cache the JSON lazily inside ApiCatalog, but that needs somewhere mutable to keep it and raises questions about threads. The simpler route is to build the JSON in Open, right after the catalog read succeeds, and keep it in a string member on OpenCollection. Open then needs the sstream header and search.h.

ApiCatalog then only sets response.body from a const accessor. It still starts from JsonAnswer(200, ...) and replaces the body, so the status and headers stay the same. The string is built once per opened collection, which costs a little memory and nothing more. The test should check that GET /api/catalog returns exactly what the search tool prints with --catalog --json. That pins down that the stored copy matches the tool's output.